The storage, staff and supplier edit dialogs each build the same pieces by hand. Each one sets the same window flags and title, builds the same Save/Cancel row with a busy-guarded save and a Cancel that rejects, makes its ID field accept digits only, and repeats the "focus and select all" step. The text-edit factory is also copied into each file. The digits-only and upper-case helpers sit in the partner list code, though they are not about partners at all. I want these editor dialogs to share one editor-layout module, with the same look and behaviour as today, so that new editors don't copy this code again.

Today the storage editor has its own anonymous-namespace TextEdit. It creates a QLineEdit, sets the object name and max length, and calls PartnerUi::MakeUpperCase. The constructor sets Qt::Dialog with custom title and close-button hints, then the title. It gets the digit-only ID through PartnerUi::MakeNumberEdit, builds btnSave and btnCancel plus a stretch in a QHBoxLayout, wires the save through ConnectBusy from BusyLock.h, and connects Cancel to QDialog::reject. In FormShow and SaveClick it calls setFocus and then selectAll on a line edit three times. Staff and supplier do the same, apart from small differences.

The cause is plain duplication, and helpers that live in the wrong place. MakeNumberEdit and MakeUpperCase are declared in the PartnerUi namespace next to ReloadOpener, which really is tied to partner lists. Their use has nothing to do with partners, though. So I'm moving them into an EditorUi namespace in an EditorLayout header: TextEdit, MakeUpperCase, MakeDigitsEdit, SetupEditorWindow, FocusAll, and AddSaveCancel. AddSaveCancel returns a small TSaveCancel struct carrying save, cancel and the row layout. Each form still keeps its btnSave and btnCancel members, and the row can be added to its top QVBoxLayout wherever it belongs. I could have made a common editor base class instead. But these forms already derive from TBaseForm, and their layouts differ: supplier uses group boxes, staff has a flags row. Free helpers are the smaller step and keep each constructor readable.

The storage editor keeps a local TextEdit wrapper, because it wants every field upper-cased. Staff and supplier just pull in EditorUi::TextEdit with a using-declaration. Supplier puts chkDef on the left of its button row, so AddSaveCancel takes an optional leading widget that goes before the stretch. Storage and staff pass none. The save callback has to keep going through the busy guard inside AddSaveCancel, so a double click still can't run SaveClick twice. Cancel must still reject. The object names "btnSave" and "btnCancel" are passed in so that anything looking them up by name keeps working.

One edge case is MakeUpperCase. It reacts to textEdited, not textChanged, so setText from propose() or loading a row doesn't re-trigger it. It restores the cursor position after upper-casing. The moved version must keep both behaviours. MakeDigitsEdit must keep the [0-9]* validator, parented to the edit, and must still set the max length even though TextEdit already set it.

Once the helpers move, I remove MakeNumberEdit and MakeUpperCase from the partner list source and header. That also drops the QLineEdit forward declaration and the QLineEdit and QRegularExpressionValidator includes there, if nothing else still needs them. The edit forms swap BusyLock.h for EditorLayout.h, and QHBoxLayout goes wherever it is no longer used. Staff still uses a flags row, so its include has to stay. I still need to grep for other callers of PartnerUi::MakeNumberEdit, and the new file must be added to the build.

A test should build each dialog and check three things: the window title is right, there is a widget named btnSave and one named btnCancel, and clicking Cancel rejects. It should type lowercase into a storage field and see it upper-cased with the cursor unmoved. Letters typed into edtID should be refused. Supplier's button row should have chkDef first. And after a failed save, focus should land on edtName or edtID with all the text selected.